The DRDA library gives an application no way to bound how long it waits for a host that stops answering. Every wait for a silent host follows the single "PartnerWait" setting. A driver that has an application's login timeout or query timeout cannot pass it down. A connect attempt or a statement can therefore hang for the whole configured wait even when the application asked for much less. The library should accept a caller's own limit for the sign-on and a per-connection limit for later calls, with zero meaning the setting as before. Existing callers and older drivers must keep working unchanged.

Today the header exports DRDA_Connect with sixteen parameters: router type, names, identity, handle out, ccsid, commit level, buffer length and allow-update. None of them is a wait. The matching DRDA_Connect_t typedef is what the driver binds by name, so every wait on the conversation comes from the "PartnerWait" setting. The driver's login and query timeouts have nowhere to go.

I will keep DRDA_Connect exactly as it is, both its signature and its typedef, because drivers bind it dynamically and an older driver against a newer library, or the reverse, has to keep working. I will add a separate DRDA_ConnectWithWait with a trailing uint32_t partnerWait in milliseconds, and make DRDA_Connect forward to it with 0. I could give the existing function a new parameter instead, but that would break every binary that binds the old one. I could also set the wait only after connecting, but that leaves the sign-on itself unbounded, and that is exactly where a login timeout matters. The connect's wait should last only for the connect. Afterwards the conversation falls back to the setting, however the connect ends, including on an error reply. Later calls get their own entry, DRDA_SetPartnerWait(handle, milliseconds), which applies from the next call on.

Edge cases need to be pinned down in the header comments. Zero means "the setting" in both functions. A wait may shorten the setting but never lengthen it. An unknown handle returns its usual result code. DRDA_SetPartnerWait must leave the last call's error state alone, because the driver will call it between statements and must not disturb what an application reads afterwards. I also need typedefs for both new entries so the driver can bind them optionally and fall back to plain DRDA_Connect when the library lacks them. On the driver side, seconds have to become milliseconds, and since connections in a process probably share one wait, each statement should bring the wait to its own value.

Tests should check several things. DRDA_Connect behaves as before. ConnectWithWait with 0 equals Connect. A nonzero wait cuts a silent sign-on short and is reset afterwards, even on failure. SetPartnerWait on a bad handle returns the error code without touching the error state. A value larger than the setting does not lengthen the wait.